Panels are awkward for keyboard and screen-reader users. Every radio button on a panel is its own Tab stop, and the arrow keys do not move the selection. Clicking or pressing Space on the selected button may not keep it selected. Drop-downs are announced by their current item rather than their label, and a switch does not say what its two states mean. Radio groups should behave like standard ones, and each control should be named by its label.

Today RadioIndicator is a bare QRadioButton subclass. The engine does not switch siblings off, so nothing stops the checked button from toggling itself off when the operator clicks it or presses Space. Arrow keys follow the default button behaviour and know nothing about the program's group. I will override nextCheckState so that a checked button stays checked. keyPressEvent will turn the arrow keys into an arrowStep(+1/-1) signal, and the radio control will handle that signal, because only it knows which controls share a panel and which ones are dimmed or hidden. I will also override hitButton so the whole box takes the click. That makes it reasonable for the control to listen to toggled rather than clicked: program changes are made with signals blocked, so a toggle can only come from the operator.

For accessibility, drop-downs are currently plain QComboBox instances. The accessibility factory dispatches on class name, so a plain combo cannot get a custom interface. I will add a trivial RingBox subclass that the factory can recognise and name by its label. ToggleSwitch needs public accessors for its on and off words so its description can include both. Ring and drop-down controls still need a look, so they construct RingBox. Tests should check that clicking the selected radio button keeps it selected, that arrows skip dimmed siblings and wrap around, and that there is one Tab stop per group.